The parallel-port board's wiring facts are scattered across the code as bare numbers. The ParlinkProtocol driver, the other protocol driver and the simulated board each carry their own copies: which selector does what, the selector mask, the latches a direction or setup write clears, the reset words, the forced voltage-latch write, and which control lines strobe. Nothing ties these copies together, so the simulator and a driver can drift apart without anyone noticing. The board should be described once and shared by every driver and the simulator, with no change to what goes out on the port.

Today `ParlinkProtocol::bdport` dispatches through a literal sixteen-entry `kActions` table indexed by `selector & kActionBits`, where `kActionBits` is 0x0F. The special cases only make sense if you count positions: 0 resets, 5 is the direction latch, 7 the setup latch, 8 reads status, and 2, 10 and 14 read the data lines. The comments on the enum say "selector 5" and "selector 7". The latches those writes clear are inline lists, {1, 9, 13} and {3, 11, 15}. Nearby sit the four reset words, a voltage selector of 0x83, and a strobe-rest mask of 0x0C with a comment explaining which bits fall.

The problem is duplication rather than a wrong value. The simulator keeps its own strobe lines (0x03), its own read pattern (0x0E) and its own answer pattern. The other driver masks with its own 0x0F and switches on bare numbers. If one of them changes, nothing forces the others to follow. I want the board's latch map and voltage composition in one shared place, and I want every consumer, this driver included, to read from it.

For the action table, I don't want to keep the literal array and merely rename the mask. That would still encode meaning by position. Instead I build it in a constexpr lambda. It fills everything with `CachedLatch`, then places the reset, direction, setup and status actions by their shared selector names. The data-line reads and the two do-nothing slots are set explicitly, with a comment saying so. A `static_assert` then ties the simulator's data-lines pattern to a `ReadData` slot, so the simulator's notion of "read the chip" and the driver's table cannot disagree. The strobe-rest mask becomes control lines minus strobe lines, instead of a second hand-computed constant. The voltage write goes through a helper that builds the bus word from the force bit and the voltage latch, rather than a premade 0x83.

The rewrite has to produce the same bytes. The rebuilt table must match the old one in every slot, which needs the shared reset, direction, setup and status selectors to be 0, 5, 7 and 8. The cleared-latch sets must still be 1, 9, 13 and 3, 11, 15. The derived strobe rest must still come out as 0x0C. The voltage word must still be 0x83 in the high byte, and the reset words must keep their values and order. All of these depend on values defined elsewhere, so I still need to check the shared definitions rather than assume them. One more thing matters for the compile: the loop over the read selectors narrows int literals to `std::uint8_t`, which is fine for these small values.

Other code has to move with this. `LatchCache::clear` takes an initializer list today. It needs to accept a span so the shared cleared-latch arrays can be passed directly, and the cache should mask with the shared selector bits and force bit. The other protocol driver and the simulator should switch to the shared register offsets, control and strobe masks, and status patterns. Includes move away from the old voltage-tables header and the portio register header.

Tests should pin the behaviour, not the refactor. The table should match the old sixteen-entry layout slot by slot. A voltage call should emit the forced write with the composed byte. Reset should emit the four words in order. A direction or setup write should zero exactly its three cached latches. After a data-line read, the control register should hold the selector masked to 0x0C, and the simulator should still answer only under its read and answer patterns.